The picture filters that follow the clip (blur, monotone tone, light) keep and store their settings, but applying them does nothing: every effect filter just hands back a copy of the picture. Their pixel effects belong to the image effects library, which sits above the raster code, so they should run whenever that library is present and stay neutral otherwise. Separately, a stored clip rectangle can span the full 32-bit range, and cutting with such a rectangle must not overflow or attempt an absurd allocation. It should simply yield an empty image.

Today TClipFilter::cut sizes its result with rectWidth and rectHeight of the cut and hands that to allocateImage. Then it always paints the source shifted by -cut.left and -cut.top. A rectangle read from a document can hold any 32-bit values, so right minus left probably overflows an int before any size check sees it. The negated offsets can be just as extreme. I will take width and height as 64-bit differences and pass them to isAcceptablePictureSize before constructing the QImage. A rejected size returns a null image, and a null result from QImage itself is passed back as is. I only paint when the cut actually intersects the whole picture. Then the shift stays within the bitmap's size, and a cut wholly outside the picture is just the fill colour.

For the effect filters, TGREFilter can't call into the effects library, because that library depends on this one. Giving each subclass its own apply would need the same upward dependency. So I am adding a function-pointer hook that the effects library installs. registerAllClasses will call installImageEffects right after registerRasterClasses, before anything is read. I'm storing the pointer in a std::atomic, probably because rendering may read it off the thread that installs it. TGREFilter::apply hands the runner a 24-bit BGR888 conversion of the source. If no runner is installed, the source is null, or the runner returns a null image to signal neutral values, it returns the source unchanged. The header comments need updating to describe this.

Tests should cover several cases. A clip whose rectangle spans the full 32-bit range should give a null image. A clip entirely outside the picture should give a fill-coloured image of the cut's size. A GRE filter with no runner should return its input. With a runner that returns null, the input should come back. A non-null runner result should be returned, and the runner should always receive a 24-bit image.